Starting a battle and redrawing the monster list are slower than they should be. Every encounter start writes the whole monster table twice: first it blanks all of it, then it fills the occupied slots. After every round, each group's line in the monster list is rebuilt from scratch, full-width conversion included, even though the names and counts rarely change. Both should be cheaper, with byte-identical list text and the same dice sequence. The turn-order code also needs a way to tell that a monster slot has been written anew, so it knows when to re-sort.

Today FillGroups calls b.Groups.Clear(), fills Identified with false and sets kDead on every record. Only then does it call FillGroup for each group that has a monster, and FillSlot copies the whole monster row into each slot up to the group size. So every occupied slot is written twice, and a record is large. FormatGroupLine does two jobs at once. It rolls each living member's chance to shake off sleep, confusion and charm, counting the living and the able. Then it builds a narrow string of number, padded name, living and (able), and runs ToFullWidth over all of it. RebuildMonsterList clears MonsterLines and pushes a fresh string for every living group after every round.

The fix for the double write is to have the filling step report how many members it filled. Then FillGroups blanks only the slots after that count, up to kGroupSlots. The blank is one static record whose Status is kDead, copied in. Group 0 is walked as well, with no monster, so all of its slots are blanked. That keeps the old promise that every slot not holding a monster is a blank dead record. A group with no monster gets -1 for its count, so all of its slots are blanked. Before relying on this I need to check two things. First, that Clear() did nothing beyond resetting the records. Second, that indexing Elements() at group * kGroupSlots + slot addresses the same record as Monster(game, group, slot). FillSlot still returns early for a monster outside 1..kLastMonster, and such a slot would now keep its old contents. The validation earlier in FillGroups probably rules that out, but it needs a look.

For the list, I split the dice-rolling recovery from the text. The recovery still runs for every group in the same order, so the random stream does not move. The text depends only on the group number, the shown name and the two counts, so each group keeps a memo of its last line and what it was built from. A new name rebuilds the padded field; a new count rebuilds only the line. I keep the memo thread_local and outside BattleState. It holds nothing game-specific, and parallel tests stay independent. Converting the parts one at a time is only equivalent to converting the whole line because the field pattern ends in a space, so nothing can join across the boundary. The numbers go through FullWidthNumber, and the brackets are written full-width directly. RebuildMonsterList writes each line over an existing entry, pushes only when the list grows, and resizes at the end to drop stale trailing lines.

FillSlot also bumps a per-thread counter of slots filled, exposed through a getter. The round code's new initiative order snapshots it and re-sorts when it moves, since a freshly written record can raise an initiative mid-round. The damage text and FullWidthNumber are being tightened at the same time, but they do not change what this code relies on.

Edge cases to keep in mind include a battle with fewer or smaller groups following a larger one: leftover slots must end up dead and blank, not holding stale monsters. Identification can change the shown name between rounds, and the memo must notice that. The list can also shrink to zero lines.

Tests should check several things. The list lines must match the old whole-line full-width formatting byte for byte, across names of varying length. The dice draws during a rebuild must stay the same. After a large encounter and then a small one, every unfilled slot, group 0's included, must be a blank kDead record. The counter must rise by exactly the number of slots filled. And the line must refresh when only the name, or only a count, changes.